The engine's storage only knows the game's own tables. Role rights and cross-table statements assume that fixed set, and the students' writable table is built into it. A program should be able to tell the engine which tables exist and which ones students may write, and every storage kind should follow that.

Today `grantRoles` takes only the two role names. The interface comment spells out the rule: students read everything and write only the players' table. So every storage has to work out the table list and the writable one by itself, probably from the game schema. `openStatementConnection` gets only the statement's words. In this header its first parameter is even called `tables`, while the folder implementation calls it `words`. `Statement::execSql` also loops over `schema()` to find the rowid. I want the session to hold the table definitions, game schema by default. Callers then pass them down, along with an explicit list of writable file names that is matched case-insensitively, and `buildServerDatabase` names `Jatekosok.DB`.

For this folder storage the new arguments mostly go unused. `grantRoles` stays a no-op because a folder has no roles. `openStatementConnection` can keep attaching the files it finds in its folder, so it ignores the table list. I'll fix the parameter name and make the comment say the folder's files. The server storage needs the real work, and every override must match the new signatures. A test should check that a session built with custom tables can run a statement over them, and that the students' write rights follow the list given in any letter case.